On Form5, File, Print on a machine with no printer or print server only shows a box saying the report could not be printed, and the user is stuck there. It should offer to save the report as a PDF instead. Choosing that should open a file chooser. Like every other box in the program, that chooser must belong to the window that opened it and be application-modal, even when another window such as Form1 is active at the time. The desktop test that checks box ownership needs to cover this path so it cannot silently regress.

The data-driven test boxesBelongToTheWindowThatOpenedThem runs a few earlier steps and then a step that opens boxes. It counts the boxes the script saw as one message plus any input boxes, and it checks that each box's transientFor names the owning form and that its modality is Qt::ApplicationModal. The Form5.mnuFilePrint row currently expects one message and nothing else. Once the dialogs code gains offerChoice and chooseFileToWrite, the no-printer message offers a way on. The fixture's script then presumably answers that message by taking the offered choice, so a file chooser follows.

I'll add a fileChoosers column next to inputBoxes. Each row gets a count: 0 for the Form2 range row and the Form4 calculation row, 1 for the Form5 print row. I'll rename the Form5 row to say that Save as PDF follows. When the count is nonzero, the test scripts expectFileChooser with an empty name and Answer::Cancel. That way nothing is written to disk, and the print path ends after the chooser. The seen count becomes 1 + inputBoxes + fileChoosers. The existing loop over places then checks the chooser's transientFor and modality as well, which is the property I actually care about. The chooser is built through OwnedBox like the other boxes, so it should pass, but the test is there to pin that down. I'll bring Answer in with a using declaration alongside click and findWindow.

One thing still needs a look. expectMessage() with no argument has to mean taking the offer, so that the chooser actually opens. The reference-screens test now passes Answer::Cancel explicitly to stop at the message, which suggests accepting is the default, but I should confirm that in the fixture. I also want to check that activating Form1 before the step still leaves Form5 as the owner for the chooser too, not just for the first message.